In the child edit window, the list of children's names is rebuilt from scratch on every refresh. When a child is saved or the data changes elsewhere, the user's selected child can jump and the list loses its scroll position, even though the class is the same. The count line can also name a class whose list was never loaded when a read fails. The list should follow the stored data: the same class keeps its current child and scroll, while a different class starts fresh. The counts should always describe the list actually shown.

Today `LoadChildEditNameList` reads the class from `ReadClassChildren` and, inside a signal blocker, clears the `QTreeWidget`. It appends one item per row through `AppendNameRow`, which stores the 学号 in `Qt::UserRole` and the name in column 1. It then copies the gender counts into `m_counts`. Every refresh therefore throws away the items, the current item and the scroll position. `RefreshAddWindow` compensates by hand: it remembers the current item's number before reloading and calls `SelectNameRow` afterwards. Even then, the scroll position is not preserved, and the other refresh paths do not save the current number at all.

I want the list backed by a model keyed by 学号, like the teacher window is getting. I will hold a `RecordListModel` in `m_names`, built with `NameColumns()` and the key column 学号, and show it in a `ListView` with the header hidden. `LoadChildEditNameList` then reads `ReadChildNames(ChildTable::AtSchool, className)`. If the class matches `m_listClass`, the class the model already holds, I hand the rows to `Follow`, which should keep the current row and the scroll by key. For any other class I `Reset` the model and record the new `m_listClass`. I considered keeping the remember-and-reselect dance from `RefreshAddWindow` and spreading it to the other refresh paths. That would still rebuild the rows and lose the scroll, so it is better to let the view follow the data and drop that code from `RefreshAddWindow`.

The separate `m_counts` goes away. `RefreshStatistics` counts genders straight from the model with `CountGenders(*m_names)`, and it names `m_listClass` instead of the combo text. If a read fails, the model, its class name and the counts stay as they were, so the label keeps describing what is on screen rather than the class the combo now shows. That matches the header comment I am extending. Along the way, the transient "数据载入中请稍侯...." status text disappears; it was overwritten at once anyway.

The other callers change to match. Each signal-blocked "select the first item if any" block becomes `SelectFirstRow`. I still need to confirm that it stays quiet and does nothing on an empty list, as the old blocks did. `SelectNameRow` only calls `SelectKey` when `CurrentKey` differs from the wanted number, so re-selecting the row that is already current does not move the view. `LoadChildEditRecord` takes the number from `CurrentKey` instead of the item's user data. Each other `topLevelItemCount()` check becomes `m_names->rowCount()`. The connection moves from `currentItemChanged` to `ListView::CurrentChanged`, and the header swaps the `QTreeWidgetItem` forward declaration for `ListView` and `RecordListModel`.

For edge cases: on the first load `m_listClass` is empty, so a real class always takes the reset path. A current child deleted elsewhere should leave no row current, and `LoadChildEditRecord` then clears the fields, as it did for a null item. An empty class still shows the no-children message from the existing paths, now tested against the model's row count.

A test should pin down several things. Refreshing the same class after another child is added or renamed keeps `CurrentKey` on the same 学号, and the renamed text appears through `CurrentText`. Switching class selects the first row of the new class. The statistics label matches the model's rows and genders. A failed read leaves the list, the class and the label unchanged. The existing tests that poke `topLevelItem` need to move to `Model()->rowCount()` and `CurrentKey()`.